AC-3 decoding takes more CPU per frame than it should. The frame check hashes the start of every frame twice, the checksum is computed one byte at a time, and bit allocation is redone in every audio block even when a channel's exponents and allocation inputs have not changed. Decoding should be cheaper while the PCM output stays bit-identical and frames with a bad checksum are still rejected. A frame that fails partway through decoding must not leave stale state that changes how later frames decode.

Today `ac3_crc16` walks the buffer one byte at a time through a single 256-entry table. In `ac3_sync_frame` it runs once over the first `words58 * 2 - 2` bytes, then again from byte 0 over the whole `frame_len`. Every byte of the first part is processed twice, and the loop itself carries a dependency from one byte to the next.

I want to speed up the checksum by extending the table to four slices. `v[k][x]` holds the remainder of byte x followed by k zero bytes, with each slice built from the one before as `(c << 8) ^ v[0][c >> 8]`. A 16-bit state only reaches into the first two bytes of a group, so one four-byte step works out as `v[3][(crc>>8)^d0] ^ v[2][(crc&0xFF)^d1] ^ v[1][d2] ^ v[0][d3]`. Leftover bytes fall through to the existing per-byte loop on `v[0]`. For the second check, the start value is zero and the `||` only reaches it when the first part's remainder is already zero. In that case the whole frame's remainder equals the remainder of the rest taken from zero, so I can hash from `frame_buf + part1` with length `frame_len - part1`. A folded or wider table would also work, but four slices of 512 bytes each stays small and is still a `constexpr` build.

Alongside this, bit allocation is getting a per-channel cache. Each slot (five full-bandwidth channels, coupling, LFE) records the inputs its pointers came from plus a `bap_valid` flag. `Allocate` is skipped when the exponent strategy reuses old exponents and the inputs match. That cache raises a hazard in `ac3_decode`. When a frame hits an error, it zeroes `block_out` and clears the IMDCT overlap, but the exponents may have been decoded only partway. A following block that reuses exponents with unchanged inputs would then keep pointers computed from a mix of old and new data. So the error path also has to clear `bap_valid`, forcing a fresh allocation. The allocator already clears it on its own zeroing path.

Edge cases in the checksum: counts of 0 through 3 skip the four-byte loop entirely, and any count that is not a multiple of four leaves a tail of up to three bytes for the byte loop. `frame_len - part1` has to stay non-negative, which it should for any frame length that passed sync, but it is worth confirming. The bit reader elsewhere now loads four bytes at once with a byte swap on little-endian hosts. That is probably fine, but I still want to check it against the frame buffer's padding.

Tests should compare the new `ac3_crc16` with the plain byte-wise version over random data at every length from 0 up past a few multiples of four. They should confirm that frames corrupted in the first part, or only in the second part, are still rejected. Decoded PCM should stay bit-identical across streams that mix exponent reuse with changes to allocation parameters. A stream with a corrupted frame should decode its following frames the same as a decoder with no cache.